The first time a stream source is created or one of its dialogs is shown, the user-interface thread freezes for a few hundred milliseconds while the stream module and FFmpeg load. Loading should happen off that thread, and the source should show as connecting in the meantime. A missing module should still be reported to the user.

Today the header offers LoadStreamModule(error), which finds the module in the program's folder or the installed folder and loads it on first use. The driver entry calls it synchronously, both to create the driver and before each dialog. Loading pulls in FFmpeg, which takes a few hundred milliseconds, so the user-interface thread stalls. The map of loaded modules is documented as used on that thread only.

I split the path lookup into StreamModuleFile() and keep LoadStreamModule(path, error) as the single loader. I also add LoadedStreamModule(path), which never waits: it returns the module only if it is already loaded, and null if it is not or if a load is in progress. LoadMutex guards the map so a worker thread can do the load while the UI thread asks. The query uses try_to_lock so it never blocks behind a slow load. The entry hands a DeferredStreamDriver the already-loaded module, if there is one, plus a loader. That driver connects at once, reports Connecting with the remembered picture size, and hands over to the module's driver once loading finishes. To read that size it needs the picture key, so the key becomes the shared StreamPictureKey. Tests should cover a gated load where the source is connecting first and then shows the module's Lost state, a source closed during loading that stays closed, and a missing module that is reported.